Two browser-login tests check the wrong thing. The test that runs once per delivery mode builds a fresh sandbox per mode, but that sandbox still shares the outer sandbox's home, so the runs can affect each other. The empty-token test expects an Authorization value that the test server never records as written. Both tests should check only the behaviour they are named for.

In TokenIsKeptAsReceivedEvenWhenItArrivesInPieces, each mode gets its own Sandbox, and the test then assigns the outer sandbox's whole environment to it with fresh.env() = sandbox.env(). That carries HOME along. HOME probably points at the outer sandbox's directory, so every mode would read and write the same config. A credential stored by the "token" pass could then change what the "split" pass does, perhaps hitting the refusal path that RefusedWhenACredentialIsStored covers. I want the fresh sandbox to keep its own HOME and still inherit the rest: the service URL and whatever else the fake browser needs. So I copy each variable through set_env and skip HOME. I could set only the service URL, as the logout test does, but I would have to know the full list of variables the fake browser uses. Skipping one name is narrower.

In EmptyTokenIsStoredAndTried, the client sends "Bearer " with a trailing space. The recording server trims trailing whitespace from header values, which HTTP allows, so the recorded header is "Bearer". The test should expect that and carry a comment saying what goes on the wire. The client stays as it is. The status 1, the stored config text with an empty token, and the existence of a request are still asserted.